The check that a JSON number fits a signed 64-bit integer is written out by hand in several places: the envelope status code reader and the upload response reader. These copies can drift. One shared rule should govern which JSON numbers count as valid int64 values everywhere.

ReadEnvelope currently accepts a status code only when it is an integer and, if unsigned, no larger than INT64_MAX. Only then does it call get<std::int64_t>(). The upload response reader has its own StrictReader with a second copy of the same bound. That copy is going away in favour of a shared json::Reader. So the envelope path should also rely on a shared predicate, json::FitsInt64, from platform/json_read.hpp, instead of keeping a third spelling. The rule itself must not change: floats, strings, booleans and unsigned values above INT64_MAX fail, and negative and in-range unsigned values pass.

The null and missing cases stay as they are. Both are checked before the predicate and leave envelope.code alone. The failure message "the status code is no integer" also stays. Tests should pin these cases:
- an unsigned value exactly equal to INT64_MAX is accepted;
- INT64_MAX + 1 is rejected with kProtocol;
- a negative code is accepted;
- 1.0 is rejected;
- a null code leaves the envelope untouched.